The tests that compare GDI bitmaps each carry a private copy of the same pixel-reading code. The bitmap-utility tests and the image-saving tests each fill a 32-bit top-down BITMAPINFO by hand and read pixels through GetDIBits. Callers must also pass the width and height even though the bitmap already knows them, so a typo quietly compares the wrong area. I want this shared so any test can read a bitmap's pixels, get its size, or make a solid test bitmap without copying the code again. The tests should keep checking exactly what they check today.

Right now the bitmap-utility test file defines three file-local helpers. MakeSolidBitmap fills a screen-compatible bitmap with one brush colour. ReadPixels(bitmap, width, height) builds a 32-bit top-down BITMAPINFO (negative biHeight, BI_RGB), calls GetDIBits against the screen DC, and masks each value with 0xFFFFFF. BitmapSize reads bmWidth and bmHeight through GetObjectW. The image-saving test file has a ReadPixels with the same body. It also builds the same BITMAPINFO a second time inside MakePatternBitmap for CreateDIBSection.

The problem is duplication plus a fragile signature. Every caller passes the width and height it believes the bitmap has: 67 by 33, 200 by 100, 37 by 21, 5 by 4, 40 by 30. If a passed size is wrong, GetDIBits reads a different region and a comparison can still pass or fail for the wrong reason. The sizes restate facts the bitmap already holds.

I'll move these into a shared test-support header and source next to png_bytes and temp_folder. TopDown32BitInfo(width, height) returns the BITMAPINFO header, and it serves both GetDIBits and CreateDIBSection, which removes the copy in MakePatternBitmap. BitmapPixels(bitmap) takes only the handle, asks BitmapSize for the dimensions, and returns the 0x00RRGGBB values top-down, row after row. BitmapSize and MakeSolidBitmap move as they are. I considered keeping the width and height parameters and only de-duplicating the code. I'm dropping them because the size is already known and two sources for it invite mismatches. MakePatternBitmap stays in the image-saving file because only that file uses it. It just calls TopDown32BitInfo now.

Edge cases need care. BitmapPixels must still mask the top byte, because the source bitmaps are screen-compatible or DIB sections and the alpha byte GetDIBits returns is not meaningful for them. Without the mask, the equality checks between a round-tripped bitmap and its source could break. The biHeight sign must stay negative so indexing such as pixels[16 * 67 + 33] still means row 16, column 33. BitmapSize reports bmHeight as a positive value even for a top-down DIB section, so BitmapPixels can pass it straight through. I should check that for the pattern bitmap. I'll keep the parameter spelled color in the shared header, even though the old local name was colour.

Other work follows from the move. Both test files need to include support/bitmap_pixels.h. The local definitions have to go, or they will clash with the shared declarations. The new source file needs to be added to the test target in the build files, which I'll have to look at. Any other test that quietly defines its own ReadPixels or BitmapSize would now collide, so I should search the project for those names.

The existing assertions are the real check, and they should keep their expectations. The scaled-copy test still expects 0xC81E3C at the centre of the 67 by 33 and 200 by 100 copies. The exact-copy test and the GDI+ round-trip test still compare whole pixel vectors against the source. The PNG save test still compares decoded pixels to the pattern. If all of them pass unchanged, the shared helpers return the same data as the old local ones. Because the size now comes from the bitmap itself, a scaled copy with an unexpected size would now make the pixel vectors differ, where before a wrong size could hide it.